Opening a large workbook is slow and memory-hungry. The cell table of a big sheet holds a huge number of small records, and the loader is moving to keep stretches of them together as one block of raw stream bytes rather than as one record each. The worksheet reader must still produce the same cells, formulas with their cached results, row heights, column info and drawings from sheets read that way. Saving must keep looking the same as well: rows that have no ROW record of their own must keep the default height and hidden state that DEFAULTROWHEIGHT gives them.

The reader walks `sheet_.records` from index 1. It hands a BOF off to `readChart` and passes everything else to `readRecord(i)`, which takes the record by index and switches on its type. FORMULA is special. `readFormula(i)` moves the shared index forward over the STRING, CONTINUE, SHAREDFORMULA, ARRAY and TABLE records that follow it, keeps them all as the cell's formula records, and reads a string result from the STRING record and its CONTINUE records. All of this depends on each stream record being its own `model::Record`. Once a record can be a run, meaning a block of back-to-back records held in its bytes and flagged by its `run` field, a switch on the outer type reads nothing useful.

I'll split the work by what the reader has in hand. The main loop sends BOF to `readChart` as before. A run goes to a new `readRun`, which walks the block with `runRecordAt` and gets each inner record's type, body and the offset of the next record. A plain record goes straight to `readRecord`. So `readRecord` should take a type and a body span, not an index, and `readRow` and the MSODRAWING case should read from that span too. I could expand runs back into separate `model::Record`s first and keep the rest as it is, but that rebuilds exactly the allocations the runs exist to avoid.

FORMULA is the hard case, because its followers come right after it in the same run and not at the next index. `readFormula` will take the run and the FORMULA entry, scan the following inner records for as long as their type is one of the five follower types, and return the offset where reading continues. The test for a string result (`result[0] == 0` with `0xFF 0xFF` in bytes 6 and 7) only needs working out once. CONTINUE segments for the string are still collected up to the first record of another type. The formula's kept records become owned `model::Record` copies, because the cell has to outlive any view into the run. For the same reason `RowInfo::raw` has to copy its bytes with `assign` rather than share the record. One edge case still needs a look: how the loader cuts runs. If a FORMULA can end a run while its STRING starts the next top-level record, the cached text would be lost. The same applies if a run could ever hold a BOF, since `readRun` doesn't hand one to `readChart`. I expect the grouping keeps charts outside runs and keeps formula groups whole, but I'll check.

For speed, `setCell` goes through `sheet_.cells[...]` and pays a full map search for every cell. Cells nearly always arrive in row order. So when the new address is past the map's last key, I'll emplace at `end()` as the hint. Otherwise I'll use `lower_bound` and reuse an existing entry if the key matches. Either way the cell is reset before it is filled, as it is now.

Other parts have to follow. The sheet writer counts DBCELL records and records their output offsets for the index. It has to find DBCELLs inside runs, at the run's output position plus the inner offset, and write runs back byte for byte. DEFAULTROWHEIGHT's flags also need keeping in full, not only the hidden bit. When rows without a record are rebuilt, they can then get the matching ROW flags for custom height, hidden, and extra space above and below. That is why `defaultRowFlags` gets stored here.

Tests should load a sheet whose cell table arrives as runs and compare cells, number formats, formulas, their cached string results split over CONTINUE, ROW info and drawings against a load without runs. They should also check that a sheet holding DBCELLs inside runs saves with a correct index, and that a sheet with hidden default rows keeps them hidden after rows are added.